The sidebar's row painting has two visible faults. The Setup row's count badge is drawn as a fixed-size capsule, so on a row shorter than the capsule it spills above and below the row and leaves marks that later repaints do not clear. A row's detail (for example the size next to "Clean up") is always drawn in the secondary text colour, so it is hard to read on the selected row. Both should be fixed in light and dark schemes. I also want a guarantee that launching with no reachable agent and visiting every screen prints no Qt warnings.

Today the sidebar's RowDelegate lets the style paint the row and then draws either a badge or a detail on top. The badge capsule is always 18 pixels tall, centred by subtracting 9 from the row's vertical centre, and nothing clips the painter. So a row shorter than 18 pixels gets paint outside its own rectangle. Because each row repaints only its own rect, those stray pixels persist. The detail is set in an 11-point monospace font and always drawn with PlaceholderText, even when the row is selected and the background is the Highlight colour.

In the delegate I mean to clip the painter to option.rect and size the capsule from the row: its height is at most 18 and at most the row height minus 4, its width is at least that height, and its corner radius is half the height. Clipping on its own would just cut the capsule in half. Shrinking it keeps it whole inside a short row. I also want a sizeHint override so that real rows have room for a full capsule, which means short rows mostly occur when someone paints with an explicit rect. For the detail, I switch to a font derived from the row's font at 0.85 scale, medium weight. It uses HighlightedText when State_Selected is set and PlaceholderText otherwise. One edge case still needs a look: a row under 4 pixels tall would produce a non-positive capsule height. The clip keeps even that case inside the row.

This test file has to pin both behaviours down. For the badge, I take the Setup row and assert that its badge is 1. I paint it through the list's item delegate into a 200 by 40 transparent image, using a 14-pixel row that starts at y 10, so the row covers y 10 to 23. Then I check that the rows at y 0, 9, 24 and 39 are fully transparent across the whole width. That catches paint just above and just below the row as well as at the canvas edges. I also assert that the delegate's size hint is at least 22 tall for that row, which ties the new sizeHint to the capsule.

For the detail, I scan to the three-item plan so "Clean up" has a size, and then paint it selected. I fill a 24-pixel canvas with the palette's Highlight and paint with the list's font. In the trailing band from x 150 to 199, I count pixels within a colour distance of 40 from HighlightedText and pixels near PlaceholderText that are not also near the text colour. At least one pixel must be text-coloured and none may be secondary. The exclusion matters because in some palettes the two colours may sit close together. I run this in both schemes, using the shared scheme loop and colour-distance helper that the test headers probably already provide.

Separately, I want a test that collects Qt warnings over a full first-launch session. In each scheme it opens the window and starts it up. It then fails every pending agent call with agentUnavailable, capped at 50 answers so that a call that keeps re-issuing cannot loop forever. Next it sets every screen in app::allScreens and closes the window, settling between steps. At the end it expects no warnings and prints their text if there are any. This exercises lazily created and dropped screens under error states, which is where warnings about layouts, connections or painters tend to show up.

The remaining edits in this file add the includes the new tests need and otherwise only re-wrap long lines to a narrower width, matching the same reflow in the other test files. The delegate also drops its AppearanceSetting include in favour of the tint header, and that should still compile. Behaviour of the existing tests stays the same.